Word-level lyric timing is missing from the command-line tool. Today, show lists only line times. export-lrc writes only line times, and import-lrc does not read per-word tags. Anyone wanting karaoke-style timings loses them when moving lyrics in or out as LRC. The tool should show word times and carry them through LRC export and import.

The help text for the commands describes show as listing titles, each track's lyrics with their times, and the program. It describes export-lrc as writing line-timed LRC with the track's correction applied and untimed lines left out, and import-lrc as taking lines, times and an [offset:] as the correction. None of these mentions words. So whatever word timing the data file may hold probably never reaches the user. The enhanced LRC word-tag form, <mm:ss.xx>word, is the natural carrier, so I'm writing word times as those tags with a final tag marking the line's end. On import, the same tags become the line's word times.

The usage text has to say all of this, so I'm extending the three command descriptions. The actual parser, writer and show output still need a look, along with whether the correction applies to word times too. Tests should round-trip a line with word tags through export and import. They should also check that a trailing end tag doesn't become an empty word, and that lines without word tags behave as before.